The JSON summary of a program lists the tools, the warnings and the cycle counts, but not which tool-table nose each G41/G42 used. Someone checking cutter compensation cannot see which T word was in force at each G41/G42, which table row supplied the nose, or what radius and tip it gave. The summary should report this for every G41/G42, in line order.

Today summaryJson writes incompleteCycles, then the tools array from toolsJson, then the warnings with a count by kind. Nothing in it says where compensation got its nose. The Toolpath is gaining a noses vector of NoseUsed records, in line order. Each record holds the G41/G42's zero-based line, the T word as written (303, for example), the table row it resolved to (3), the radius in the path's units and the tip. The summary just needs to pass these through. I'll put a "noses" array right after the tools and before the warnings. Each entry is a flat object, built the same way the rest of this function builds its JSON. The line is written one-based, like the other line numbers a user reads, and the radius goes through num so it is formatted like the other figures.

When no nose was taken, the array is empty, "[]", and the key is still written so consumers can rely on it. The tool and the entry are written separately, because the whole point is to show when a T word like 303 resolved to row 3. A test should run a program with a table, a T303 and a G41. It should check that the array holds line+1, tool 303, entry 3, the table's radius and the tip. It should also check an empty array when there is no compensation, and that the JSON still parses.